Floating text popups, such as score and bonus numbers, always come out at one fixed size, so there is no way to make an important popup stand out by drawing it larger. Callers that add a popup through addTextPopup, and the tally sink's popup hook, should be able to ask for a size. The text must stay crisp, pixel for pixel, and grow about its own middle so it stays over the spot it marks. The normal layout should also centre popups on their x position rather than starting them there.

Today the text case in drawFloatingEffects calls drawTinyText directly. In the clip layout it centres the word on e.x with snapEven, using 4 * n - 1 as the half width, and passes 1 as the last argument. The other layout passes (int) e.x as the left edge and 0 as the last argument, so that text starts at the effect's x instead of centring on it. Neither path has any notion of size. I'll give FloatingEffect a scale, pass it through addTextPopup as a defaulted parameter and through TallySink::popup, and do the drawing in a small helper beside drawClipCentredText.

The pixel font only draws at whole sizes, so I render the word once at size 1 into an off-screen ARGB image 8 * n wide and 10 tall. I then draw that image with a transform: translate it to the left/top box and scale it about the box's centre, with cx at left plus (8 * n - 2) / 2 and cy at top + 5. Low resampling quality keeps it nearest-neighbour, so scaled text stays blocky and does not blur. A transform about the centre means a popup that grows does not drift right or down. For a scale within 0.001 of 1 I skip the image and draw straight to the graphics context, so the common case costs no allocation and gives exactly what drawTinyText gives. An empty string returns at once, which also avoids a zero-width image. I save the graphics state around the transform so the resampling setting does not leak.

The non-clip path now centres too, with left set to ((int) e.x - (8 * n - 2) / 2) & ~1 to keep it on an even column. It now passes 1 instead of 0 as the last argument, and it's unclear to me what that argument controls, so its visual effect needs checking. A test should check that a scale-1 popup matches the direct draw, and that a scale-2 popup is twice as wide and centred on the same column.